The window's commands are plain integers with unrelated values, and a menu separator is an entry with id 0. Nothing ties a command to the code that handles it. A new command can be added and posted by a command bar button but never handled, and nothing will complain. Any stray integer can also be passed where a command is expected. Commands should be a closed, typed set. Each one should be handled in exactly one place, and a command without a handler should fail the build rather than be silently ignored. Menus, command bars and behaviour should stay as they are.

Today the header declares each command as an `inline constexpr int` in a `command` namespace. The values look like they come from an old resource file: 104, 105, 1001, a run in the 32774–32796 range, and 2001–2009 for the commands the command bars post. `MenuItem` pairs a text with an `int id`, and a separator is written as `{nullptr, 0}`. `onCommand(Editor&, int)` starts with `if (id == command::exit)` and, as far as I can tell, compares against each constant in turn. Nothing in the types stops a caller from passing any integer. Nothing catches a command that is declared and posted but never reaches a branch.

The root cause is that a command's identity is just a number. I want a scoped enumeration with one enumerator per command, grouped by menu, with the bar-only commands and the autosave failure last. Once that exists, the last enumerator plus one gives me a count. `MenuItem` can then hold a `Command`, and a separator becomes an entry with no text. That means `{}` in the menu arrays, and a `separator()` helper replaces the check for id 0. The default id of `About` on a separator is never read, because callers must check `separator()` first.

For dispatch I could write a `switch` over the enum and rely on compiler warnings for unhandled enumerators. But that depends on warning flags. It also spreads across many branches the one fact that differs per command, which is whether input is disabled around it. Instead I'll use a constexpr array sized by the count, one row per command, in enum order. Each row holds the id, whether it runs modally or directly, and a captureless lambda. A constexpr check then verifies that row i carries enumerator i. Because the check runs over every row of the array sized to the count, adding an enumerator without a row breaks the build, and so does adding a row out of order. `onCommand` indexes the table directly. Only Exit runs directly: it just destroys the window. Every other command opens a dialog, chooser or message box, so it runs with input disabled.

New Picture and New Animation share a small helper. When the dialog returns OK, the full document aftermath runs. When it is cancelled, a preset may still have changed the size, so the size aftermath runs anyway. For the Animator that only happens while an animation exists. I need to make sure that matches what the branches do now.

Other code has to follow. The command bar buttons post `Command` values instead of integers, so `postCommand` takes the enum. The platform layer probably has to map enumerators to native menu and message ids and back when it builds the main menu and receives commands. That mapping needs a look so that the old numeric ids no longer matter anywhere. The comment about menu 109 goes, since the numbering no longer appears here. `<cstddef>` is needed for `size_t`.

The existing window tests should keep passing once they call `onCommand(e, Command::About)` and the like. About and Key Reference still run with input disabled and re-enabled afterwards. Exit still destroys the window. New Animation with OK builds the document. A cancelled preset keeps the size but creates no document. The compile-time table check covers completeness, so no runtime test is needed for that.